Formatting a backup's dates in local time still asks the time zone far too often. The offset cache only holds for a quarter of an hour, and messages in a backup are spread across years, so nearly every date misses it and costs a localtime lookup. The cache also rests on the belief that offsets change only on quarter-hour boundaries, which dates before 1970 need not honour. I want far fewer zone lookups per backup. Every instant must still format exactly as GLib formats it, including times just before and just after a daylight-saving change and dates before 1970.

Today utcOffsetAt keys a thread_local cache on the instant floored to 900-second blocks. On a miss it calls localtime_r and keeps tm_gmtoff, and it starts afresh when tzname[0] changes after tzset(). That only pays off when consecutive dates fall in the same quarter hour. A backup's messages are usually minutes to days apart, so most lookups miss. Correctness also depends on every transition sitting on a 900-second boundary. The comment only claims that for 1970 onwards, while we do format negative instants.

I'd rather key the cache on the UTC day, using floor division of the instant by 86400. On a new day I look up the offset at the day's first second and at its last second. If they match, I assume the offset holds all day and cache it. If they differ, a change falls inside the day, so I cache "no offset" and answer every instant of that day with a direct localtime_r call. A std::optional holds that distinction. The cost is two lookups per distinct day, and exact answers on transition days, whatever instant the change falls at. I considered caching transition instants or keeping a larger map, but both are more machinery than the problem needs. The one thing this misses is a day where the offset changes and changes back. Zones change a few times a year at most, so I accept that. The tzname[0] check stays as it is.

Two small helpers keep this readable. localOffsetAt wraps the localtime_r call. floorDiv replaces the hand-written negative-aware division both here and in toIso8601Local's day computation, and it keeps the same rounding for negative values. I need to include <optional>. The days are UTC days, not local days, which is fine because the check looks only at the endpoints.

The test comparing against GLib in UTC, Europe/Berlin, America/New_York and Asia/Kolkata should gain dates on both sides of each change, read one after another within the same day. For 2024 that means 31 March and 27 October for Europe, and 10 March and 3 November for New York. Those cases pin down that a cached offset never leaks across a change inside a day. The existing 1969 case keeps negative instants covered.